The TWennBedF dialog builds its closing section by hand. It makes the OK/Abbrechen button row and sets the default button itself. It creates a status bar, names it, and turns off its size grip. It stacks the panel, buttons and status bar one call at a time, and connects each button's click in its own statement. Many dialogs repeat this same tail. I want this dialog to use the project's shared way of building that tail, so the dialogs stay consistent and the constructor reads as a short list of its parts. Its behaviour must not change.

Today the constructor of TWennBedF builds a TButtonRow with an AcceptRole "OK" button named OKBtn and a RejectRole "Abbrechen" button named CancelBtn, then calls setDefault(true) on OKBtn. It creates a QStatusBar named "StatusBar" with the size grip off, adds panel, buttons and StatusBar to a new QVBoxLayout one at a time, and connects OKBtn and CancelBtn's clicked signals to OKBtnClick and CancelBtnClick. None of this is specific to this dialog.

The button-row code now offers MakeOkCancelRow, whose cancel caption defaults to "Abbrechen". It sets the OK button as default and fills both out-pointers. FormParts gives me MakeStatusBar, Stack and ConnectClicks. I'll use these directly rather than write a local helper, so every dialog shares one definition of this tail. The object names, captions, roles, default button, missing size grip and layout order have to come out identical, because other code or tests may look the buttons and bar up by name.

Some edge cases need checking. The OKBtn pointer is only filled in when TButtonRow is constructed, so MakeOkCancelRow's dereference must run after the row exists, which it does. ConnectClicks connects through QAbstractButton::clicked rather than QPushButton::clicked. That is the same signal, but clicked passes a bool that the slots simply ignore, as before. The handlers are probably plain void() members, which TClick requires, so that needs confirming before building. Stack with no stretch values adds the widgets with stretch 0, matching the old addWidget calls. FormParts.h has to be included. A test should check that OKBtn is the default button, that the objects are named OKBtn, CancelBtn and StatusBar, that the captions are right, that the size grip is off, and that clicking each button still runs its handler.